Some helper functions still use snake_case names such as not_owned, deadline_exceeded, session_fault and starts_with, while the surrounding code uses camelCase, as in markerIntact, fromErrno and errorOf. The names should follow one camelCase style across the codebase so it reads consistently. Behaviour and error messages must not change.

In this file the anonymous-namespace helper not_owned builds the "simulator directory is not owned: " error. Its only call is in Camera::New, when a non-empty directory is missing an intact marker. Right beside it sits markerIntact in camelCase, so the helper just needs renaming, along with that one call. The same mismatch shows up elsewhere: the public Error::deadline_exceeded and its callers in the context, bus and udisks code, session_fault, card_changed, starts_with, no_options and with_code. All of these should be renamed together so nothing is left pointing at an old name.

This is a pure rename. The bodies and the message text stay exactly as they are. I am not adding aliases for the old names, because then both styles would live on. Error::deadlineExceeded is part of the header's public interface, so every caller has to move at the same time, including the Error test table. Existing tests should pass without changes to what they check. The compiler will flag any call site I miss. The "context deadline exceeded" text still has to match in the bus code's comparison, and that stays true because only the name changes.